The pixel checks in the tile test for display variants go through a helper lambda that compares only red, green and blue. It drops alpha, and a failure comes back as two anonymous three-element arrays. I want each check to compare the whole pixel the raster reports against the expected colour, as one readable assertion. That way a wrong pixel is plain in the output, and alpha is covered too.

Today `EachVariantShowsItsDisplayVariant` defines `expectPixel`, which takes a raster, a coordinate and a `Color`. It reads `raster.pixel(x, y)`, packs r, g and b into a `std::array`, and compares that with the colour's components scaled by 255 and cast to `std::uint8_t`. There are three checks per case: swatch and alias at (80, 130), and the ramp's first step at (40, 130). Alpha is never checked. Because the EXPECT_EQ sits inside the lambda, a failure report names the helper line and not the call site; only the SCOPED_TRACE says which source failed.

I'll turn the helper into a small `bytes` function. It builds a full `hostkit::Rgba8` from the colour using the same scale-and-cast, with alpha fixed at 255. Each call site then does `EXPECT_EQ(...pixel(x, y), bytes(expected))` directly, so a failure points at the exact line. This relies on `Rgba8` supporting `==`, and probably on a printer so that failures read well. I still need to confirm both exist in hostkit.

Setting alpha to 255 assumes these sRGB tile draws come out opaque at those points. If any background is translucent, the test will now say so, and that is the point. The coordinates, cases and expected colours stay the same.